Right-clicking a line in the weighing list sends that line's serial ticket only while browsing. While a new line is being entered with Append Line, the list still shows the stored lines, but right-clicking one sends nothing. Operators should be able to send a stored line's ticket from the list during new-line entry too. Enter, clicks elsewhere, and the disabled list while an existing line is edited should still send nothing.

Today the right-click send probably checks that the screen is in its display state and ignores the click in any other state. That is why appending a line blocks it, even though the list stays usable and still holds only stored lines. The list is disabled while an existing line is edited, and I keep that case refusing. I only widen the condition so the new-line entry state is accepted as well. The rule that the list first moves to the clicked line, and that the ticket goes out for that line, stays as it is. I don't want to relax it to "any state". Sending while an existing line is half edited would print data the operator hasn't settled, and the test already expects the disabled list to send nothing.

The edge I care about is leaving the product field. The operator has typed into CPRODUCT and then right-clicks the list, so focus leaves the entry before the send. I should check that this neither blocks the send nor disturbs the entry. In the test, I extend the existing right-click test and rename it to RightClickSendsTheClickedStoredLine, with an updated comment. After Append Line, I check that CPRODUCT is editable, fill in P01 and right-click line 0. The expected message is "Mark Deleted Data!". That shows the send ran, and ran for the clicked line, which is probably the erased one.